A label that shows a stream of numeric readings draws each one from its characters' glyphs. Before it trusts two characters side by side, it checks that the font sets that pair exactly as the characters look alone. Each pair is checked the first time it occurs, with its own text layout. With about two hundred possible pairs, a live stream keeps paying for fresh layouts over its first minutes. After the first reading in a font and width, later readings of the same pattern should need no layout at all, and should still look exactly as laid out.

Today DrawFromGlyphs takes the run of the pattern's layout and swaps each glyph for the glyph its character has when shaped alone, from CharGlyph. For each adjacent pair it relies on PairAsAlone, which records the answer in m_pairs. A pair not yet in the table costs a layout of its own. There are 14 reading characters, so up to 14×14 ordered pairs, and each one's first appearance triggers a layout. That is where the slow trickle of layout work comes from.

I want to settle most pairs at once, on the first draw in a font. I'll build one line that contains every ordered pair next to each other. For each character i, I emit i, and then for every later j, the two characters i and j. A final 0 closes the pairs that end on the first character. That is 14 + 2·91 + 1 = 197 characters, which is exactly kReadingChars² + 1. I lay it out with width −1 so it stays on one line. If SingleRun gives a single run of n glyphs in the same font as the reading, I walk the adjacent glyphs. Where both glyphs match their alone shapes under SameShape, I mark the pair as 1.

I only ever mark pairs as good, never as bad. A mismatch in this long line could come from kerning with a neighbour rather than from the pair itself. So a doubtful pair stays at 0 and PairAsAlone still decides it on its own when it occurs. That keeps the output exactly as correct as before. If the run splits or the font falls back, nothing is marked, and everything falls back to the per-pair path. I set the flag before trying, so a failed attempt is not repeated on every paint. ForgetLayouts must clear the flag along with m_pairs, since those tables hold once per font and width. The header comment on the pair check should also describe the new two-step order. CharGlyph is now called for every character up front; that probably shapes all fourteen alone at once, which is fine.

To make this testable, I'll count every layout in NewLayout and expose the count as LaidOut(). The test sets a font and draws "   93.5", then records the count. It then draws several readings of the same pattern that bring new pairs, such as "   20.4" and "   78.2". Each one must still look like the native label, and the count must not change.